Handing the convolver's tail job from the audio thread to its background thread currently goes through a waitable event and a thread notify. These can take locks on the real-time thread. Handing work over and waiting for it should be lock-free, so the audio callback stays real-time safe.

Right now Convolver keeps a juce::WaitableEvent named backgroundDone. startBackgroundProcessing resets it and calls backgroundThread->notify(). waitForBackgroundProcessing blocks on it. The background thread's run loop calls wait(-1), runs processBackgroundBlock, then signals the event. Both WaitableEvent and Thread::notify probably take a mutex inside, so the audio thread can lock once per tail hand-over, even when the tail is already finished. I want one lock-free hand-over object, LockFreeJobHandOver, that owns the whole post/wait/finish cycle. Tuning the existing event would keep the lock. The object also needs a stop() so the destructor can wake the worker. After that, waitForJob returns false and the loop ends, which replaces the threadShouldExit checks. The constructor no longer has to pre-signal a "done" state. The worker must start idle, so the first waitUntilDone returns at once.

The test should push enough blocks through for several tail hand-overs, say eight. It should check hasTailStage so a missing tail can't make it pass. Under ScopedRealtimeCheck it should assert zero allocations and zero locks. It should still check that the thread count goes back to its old value after the convolver is destroyed.